Globbing through the file access interface is awkward. Callers get nothing back when a pattern has no '*' or '?', so each one has to handle that case separately before it can use the results. A pattern with no wildcard should be treated like any other glob(7) pattern. The caller should get a plain sorted list of the files it names, or an empty list when nothing matches.

Right now `file_access::glob` returns `std::optional<std::vector<std::string>>`. Its comment says it yields nothing when the pattern holds no '*' or '?'. The interface is therefore answering two questions at once: whether this is a pattern, and what it matches. Every caller has to branch on the optional, probably falling back to a literal path when the result is empty. I want `glob` to follow glob(7) semantics and always return a sorted vector, empty when nothing matches. A literal path that exists then comes back as itself. I could keep the optional and tidy the callers, but the extra state carries no information that glob(7) doesn't already give. So I'm dropping it and the `<optional>` include.

Every implementation of the interface has to change its signature. That includes the real filesystem one and probably the in-memory one used in tests. Callers that test `has_value()` or dereference the result need rewriting. One case needs care. Glob(7) can return nothing for a literal path that doesn't exist, whereas the old code let a caller try the path and report it as missing. Callers should still give a sensible error there. Tests should check three things: a literal existing path returns just that path, a wildcard pattern returns its matches sorted, and a pattern with no matches returns an empty vector.